The model recognizers that wrap transformers and flair each carry their own copy of the same glue. Each builds the AnalysisExplanation and RecognizerResult of a finding, and each defines a no-op `load` and a `get_supported_entities` that returns `supported_entities`. The copies can drift apart, and every new model recognizer would copy them again. I want one shared place for this behaviour, used by both recognizers, with nothing changing for Python callers. Results, explanations, the `load` docstring and the supported entities must all come out exactly as they do today.

In the transformers binding file, a local `Explanation` builds an AnalysisExplanation. It names the recognizer after `py::type::of(self).__name__`, turns the score into a Python float and passes the text and pattern through. `ToRecognizerResult` builds a RecognizerResult from the record's `entity_group`, `start`, `end` and a rounded score. `BindLoading` defines `load` as a no-op with its own docstring, and `get_supported_entities` as a lambda that returns `self.supported_entities`. The flair file has nearly the same code, which is why I want to share it.

The shared helpers go in the common model-recognizer module, next to `AddEngineNames`. `ModelExplanation` builds the explanation and takes a pattern that defaults to None. `ModelResult` builds the recognizer result. `DefModelRecognizerBasics` defines `load` and `get_supported_entities`, each with a docstring passed in. The helpers take handles and do no conversion, so the per-recognizer quirks stay at each call site. Transformers still wraps the score in `py::float_` inside the `build_transformers_explanation` lambda and still applies `RoundedScore` before the result is built. Flair passes `original_score` through unchanged, as it does now. I considered moving the float conversion into the shared helper, but that would change flair's behaviour.

Edge cases: `get_supported_entities` has no docstring today. Here I pass only the load docstring, so the entities docstring defaults to null. I still need to check that `Def` handles a null doc the same way it handles a missing one, so that `__doc__` stays as before. The Python method names and argument names (`self`, `original_score`, `explanation`, `pattern`) must stay the same.

The flair file also drops its own `Explanation` and builds its `ToRecognizerResult` on `ModelResult`. The header has to declare the new helpers and include `routines.h` for `ClassNamespace`. Tests should pin down several things. The explanation's recognizer field is the subclass name and its score is a float. The result's entity type, start, end and rounded score match the record. `load` returns None. `get_supported_entities` returns the instance's `supported_entities`. The `load` docstring is unchanged.